The page engine is meant to lay a box's document out once and reuse that layout to count pages, show any page and print. After some changes it keeps using the old layout: a new font on the box, for instance, leaves the page count, the page starts, the preview picture or the printout as they were before. The kept layout should be rebuilt after any change that affects it: the text, its formats, the box's font, the margins or the printer's paper. An engine that has already seen the document should then count, show and print exactly what a new engine would.

Today PageEngine keeps page starts under a key made of the box, the frame's region and page, and the target's vertical resolution. It also drops everything when the document emits contentsChanged. Under it, PageFormatter::layoutFor keeps a PageLayout and rebuilds it only when the dpi or the line width differs. Margins and paper reach that check through the line width and the key. Edits to the text or its formats reach it through contentsChanged, which the owner watches. What neither check sees is the document's own settings apart from its text: the default font, the default text option (tab stops, alignment, wrap mode, direction, flags) and the indent width. Changing the box's font probably changes the default font without any contents signal, so both the page starts and the layout stay stale.

I want one value that captures those settings. PageLayout will compute it at construction and store it, and a fits check will compare dpi, line width and that value. layoutFor then uses fits instead of its bare dpi and width test. The engine's Key also gets the same settings string, so page starts are forgotten whenever a new layout would be needed. I considered comparing the whole document or simply rebuilding every time. Rebuilding every time defeats the point of laying out once, and cloning or hashing the full document is heavier than a short string of settings. The text and its formats are already covered by the contents signal.

The engine should also hold the box's formatter across counting, showing and printing, so the layout survives between those calls rather than being released. BoxPageFormatter seems to offer a Hold for that. When the box's formatter changes, the engine must swap its hold. The header comment on PageEngine should say that it holds the layout and when it is redone.

Edge cases include tab stops, which are a list, so each tab's position, type and delimiter goes into the string. Alignment, flags and direction are enums cast to int. The comparison is exact, including the line width, which is a qreal compared with ==. That matches the old test.

The test should run one case per kind of change: text, box font, side margins, top and bottom margins, paper orientation, and formats. Each case starts from a fresh setup with 40 long paragraphs, so lines wrap and width changes show. The kept engine first counts at least two pages, shows page 2 and prints. Then the change is applied, and the kept engine is compared with a fresh PageEngine. The page count, the first character of page 2, the preview image and the printed page count (PageNumber minus one) must all match. Each change must also differ from what was seen before in at least one of count, second-page start or picture, so that a case cannot pass without testing anything. The formats case goes last, because new text keeps the format of its first character. The kept engine is destroyed before the fresh one runs, so the fresh engine finds nothing held.